The batch report in JSON can fail when an entry's error message, which comes from a server, is not valid UTF-8. The batch report should still come out as valid JSON, with any bad bytes replaced by U+FFFD, and it should keep each entry's embedded migration report.

Today batchReportJSON builds its entries with nlohmann::ordered_json. It copies the raw error and journal strings in, then embeds each plan's report by parsing the text from migration::reportJSON back into a tree. nlohmann's dump probably rejects invalid UTF-8 by default, so a server message such as "a conflict \xff" can break the whole batch output. I could change nlohmann's error handler, but then two JSON libraries would live side by side, and the report would still go through a needless dump-and-parse step. Instead I will build the batch output with the project's own json::Json. The test expects the bad byte to come out as EF BF BD, which suggests that library writes U+FFFD for invalid bytes.

To embed a report without re-parsing it, I will split reportJSON so that a new reportDocument returns the Json tree. reportJSON stays as that tree's dump plus "\n", so its current callers keep working. Counts are size_t, so they need a cast to int64_t. Keys are appended with emplace_back to keep their order. The output is no longer dumped with an indent of 2, so anything that depends on that layout still needs a look. The test should pin down the replacement bytes, that "report" is an object, and that "journal" is absent when it is empty.